On platforms where the editor cannot yet be shown inside the host's window (Windows today), the VST3 build still offers an editor view when the host asks for one. It should offer no editor there. That way hosts don't open an editor that can't be shown, and VST3 matches the CLAP and VST2 builds.

Right now `IPlugVST3::createView` returns a new `Vst3PlugView` whenever the name matches `kEditorViewType` and `CanOpenEditor()` holds. Nothing asks whether the platform can embed an editor in the host's window. The CLAP build is getting the same guard in `GetExtension`, and the VST2 build is getting it in `UpdateEffectFlags`. Both use `PlatformHasEditorWindow()` from the graphics platform header. I'll add that call as one more condition in `createView`'s early return, so the host simply gets nullptr, which is the normal "no view" answer. I prefer this to putting the check inside `Vst3PlugView` or `CanOpenEditor()`. Those may serve other purposes, such as headless editors, so a refusal at the factory point is the narrowest change and matches the other formats.

This needs the include of the platform graphics header. A VST3 test should follow the CLAP and VST2 tests: where `PlatformHasEditorWindow()` is false, `createView` with the editor type returns nullptr; elsewhere it still returns a view. The null-name and wrong-name cases still return nullptr.